When clearing denominators turns an equation into an identity, the solver answers "every number". That is wrong where the denominators the user typed vanish: for example, x/x = 1 has no value at x = 0. The answer should name those excluded values, readably and exactly where possible ("x ≠ 1/3", "x ≠ √2"). A double root found by the quadratic formula should also carry its multiplicity note.

Right now WithoutX reports kAlwaysHolds and kEveryNumber whenever the constant term is near zero, and it ignores the denominators that an earlier rewrite multiplied away. To exclude their zeros I need the real zeros of several polynomials at once. Each zero should appear once and ascending, and zeros of different polynomials that share the nearest double count as one value. A polynomial that cannot be taken exactly (a NaN coefficient, say), or a work allowance that runs out across all of them, makes the whole call give nullopt. The identity report then says the denominator zeros are excluded without listing them.

The readable-form check (the kLongestExactForm cutoff) and MultiplicityText sit privately in the root-search file. The solver now needs both, so I am declaring them in this header. I am also adding ShownExactRoot, which maps a shown double to the exact root it stands for. Tests should pin these down: readable forms for 1/3, ±√2 and (1 ± √5)/2, empty for a fifth root or the exact form of 0.1; the multiplicity text is empty for 1; CommonZeros removes duplicates and returns nullopt on bad input or on a budget that is too small.